Headless loads and batch conversions lose the import's notes about what it drew simpler than the file asks. After loading a drawing without a window, a caller should be able to get those notes, so a command-line run can report simplifications instead of dropping them.

Right now load_drawing_headless builds a ViewerShell with a SystemClock and a CancellingFileDialog. It rejects anything that is not a JW_CAD, DXF or DWG file with -1, then returns whatever load_drawing gives back. Once the shell is destroyed, shell.import.notes goes with it, so the caller has no way to read what the import simplified. I'll add an optional output pointer to a vector of strings that defaults to nullptr. Existing callers then compile unchanged, and the int return code keeps its meaning. I prefer that to changing the return type or handing the shell back to the caller. import_source gets the same optional parameter so batch code can pass the notes through. The header needs to include vector.

The notes get copied after load_drawing whatever its result. A failed load therefore still reports any notes it gathered. The early -1 for a non-drawing file leaves the vector alone. A test should check three things: a file with known simplifications fills the vector, a null pointer changes nothing, and the rejected-extension path does not touch the vector.